In the supplier registration window, switching the person type between company and individual relabels several captions: name/company name, trade name/spouse, state registration/ID, CNPJ/CPF, fax/mobile, and the CNPJ/CPF lookup button. Each caption has a different length, so rows shift and the options next to them jump sideways every time the type changes. That is distracting and makes the form look unstable. Every relabelled control should keep one steady width, the width of its longest caption, so the layout stays still whatever type is chosen.

Today `montajanela` builds the supplier form and lays the labels out at whatever width their current text needs. When the person type changes, the code elsewhere sets new text on `lblnome`, `lblfantasia`, `lblinsc`, `lblcnpj`, `lblfax` and the `cmdconsultacnpj` button. The layout recomputes from the new size hints, so neighbouring widgets move. The root cause is that each control's width follows its current caption rather than the set of captions it can carry.

I want each of these controls to measure itself against every caption it can take and then pin a minimum width to the widest. Hard-coding pixel widths would break with fonts and DPI, so I measure with `sizeHint` instead. A small template works for both QLabel and QPushButton, since both have `text`, `setText`, `sizeHint` and `setMinimumWidth`. It sets each caption in turn, takes the maximum hint width, restores the original text and applies the minimum. This needs `<algorithm>` for `std::max`. The call has to come after the widgets are created and styled, which is why I place it after `barraequadro`, so the font matches what gets shown.

The caption lists must include every variant the relabelling code actually writes, including the spaced forms such as "Razão Social :" and "Fax.: ". Otherwise one variant could still be wider than the pinned width. I still need to check those strings against the person-type handler. A test should switch the type back and forth and assert that each control's width, and the x position of the options next to it, stay the same, and that the text shown afterwards is the original caption.